The break-down test's resistances reach the test history and the script data exports only as whole MOhm, so anything under 1 MOhm becomes 0 and fractions are lost. The history and the scripting formats should keep the meter's kOhm readings exactly, in ohm. The spreadsheet files should stay byte for byte as they are.

Today BreakDownTest::SaveOf fills BreakDownSave with KOhmToMOhm of resistanceBefore, resistanceAfterBD and, when withBreakOff is set, resistanceAfterBO. The special functions window then files those MOhm figures into history::BreakDownFigures. The conversion is lossy. The test data shows 999 kOhm coming out as 0 MOhm and 1500 kOhm as 1. The meter's own kOhm value is already in s.values, so I should carry it alongside. I keep the MOhm fields rather than swap them out, because the window and the spreadsheet lines probably still read them.

So I copy the raw kOhm into new resistance*KOhm fields next to the MOhm ones. The break-off value stays guarded by withBreakOff, so it remains 0 before that phase, just like its MOhm twin. The window converts these kOhm fields to ohm for the history record. In the same way, the memory slot and the data dialect get kOhm fields and ohm column names. The ohm conversion has to use 64-bit arithmetic, since a large value like 3000000000 kOhm in ohm is beyond 32 bits. Tests should pin exact ohm values for the data dialect, and should check that the spreadsheet line still shows the whole MOhm it shows now.